Every frame, the level's draw lists are rebuilt by walking the whole triangle linked list. That walk checks per-triangle marks that culling has to set and clear, and it re-sorts and relinks the list in distance order. On large levels this costs too much time every frame. The frame should instead work from flat per-triangle data that is prepared when the level is built. It should still give the same results: opaque triangles nearest first, transparent ones farthest first, a stable sort from the previous frame's order, and texture coordinates listed only for textured materials. Code that walks or edits the list between frames must still see that order.

Today MeshListToArray reads every level_triangle through the linked list. It keeps only those with marked, visible and not invisible set. It sorts gSortOrder by zDist through DistanceKey and relinks the list, then appends each triangle to its material's arrays. Culling's only per-triangle output is the marked flag. That is why the tests clear everything with MarkAllTriangles before culling and then set marks by hand. The per-frame work therefore touches scattered triangle records twice: once to mark them and once to list them. It also rewrites every next pointer, even when nothing has moved.

I want the geometry that changes only through a rebuild copied into contiguous arrays at level build. That covers the corners, the normal, the UVs, the material (or a never-drawn marker for triangles that are invisible or not visible) and the centroid. I want the draw indices numbered in the order culling visits the box tree, so that a node's triangles form one range starting at its firstDrawIndex. Culling then records visible ranges instead of flipping flags. The frame refreshes distances and sorts an order array stably from last frame's order. It then fills the materials by walking places and skipping those not in a visible range. I considered keeping the linked list as the source and only caching centroids, but the relink and the pointer chasing are the cost I want removed.

The list itself becomes stale between frames. It should be relinked lazily, through SyncLevelTriangleList, by anything that walks or changes it. A rebuild has to handle several cases: a triangle appended after a frame must come after the frame's order, and a triangle pushed onto the head without syncing must not be lost. Deleting after a frame must keep the survivors in the frame's order. TriangleListOrder and TriangleDistance report the frame's place and distance whether or not the list has been relinked. TriangleDrawnThisFrame replaces reading marked. The BoxTree and Frame tests move to it.

The edge cases are several. Distances must be computed exactly as the tests do: the corner sum scaled by 0.333333 and measured with VDistance, so exact ties stay ties. NaN still sorts as farthest. An out-of-range material still reads as 0. Invisible triangles still count toward gTrigsDrawn, which now means seen, not drawn, but they produce no indices. Untextured materials must leave j at 0. Vertex numbering and normals move into the build, so tests that called MakeMeshVertexNormals or MeshListToArray to get indices now call GenerateLevelFromMesh.

In this test file, MarkAll goes away. A helper sets planeEqs so every plane passes, then runs HandleMeshCulling and MeshListToArray, as a real frame does. The ordering test also sets a UV and marks material 0 as textured, and checks that UVs[2] equals nearT's u[1] while material 1 lists no UVs. The equal-distance test checks the order queries before syncing.

A new stress test builds a 3200-triangle grid that is symmetric about the player's path, so many distances tie. It steps the player by small amounts, by jumps, and out to 1000 units and back. Each step it compares the frame's order against std::stable_sort of the previous expected order. It also checks the synced list, the distance query and one opaque index, pinning stability across creeping and fresh sorts alike. A second test covers appending, head insertion without syncing, and deletion after a frame.